The scroll view exposes its paging and bouncing switches as bare public fields, `pagingEnabled` and `bounces`. Callers write to them directly, and nothing in the class sees the change. These two behaviours should become controlled state with proper accessors, `isPagingEnabled()`/`setPagingEnabled()` and `bounces()`/`setBounces()`. They should sit alongside scroll enabling, which is already private, so later changes to how paging or bouncing take effect have one place to go.

Today `ScrollView` reads the public members `pagingEnabled` and `bounces` directly. `moveBy` passes `bounces` to `clampOffset`. `endDragNow` picks between `pageTarget` and a clamped glide based on `pagingEnabled`. When a drag is cancelled, a paging view is snapped onto its page at once. `describe` emits a "paging" entry only when paging is on. `scrollEnabled_` is already a private member, so these two fields are the odd ones out. Any code in the project can flip them with no hook in the class. I want to move them into private `pagingEnabled_` and `bounces_` with the same defaults, false and true, behind getter and setter pairs in the header. That mirrors the existing style rather than leaving a half-public surface.

Inside this file the behaviour must not change. Each read simply moves to the underscored member, and the comparisons and branches stay exactly as they are. A name clash forces the rename: the getter is called `bounces()`, so the field cannot keep that name. The callers that assign or read these fields all need updating to the setters and `isPagingEnabled()`. That covers the intro pages, the exam pager, the web-view pager and the tests. Other uses elsewhere in the project still need a look. The existing paging tests, the snap-and-report test with bouncing off and the glide-and-slide test, should keep passing unchanged apart from the calls. They pin down that the snapping and clamping work exactly as before.